Three of the file-opening functions on OutputFile (CreateNew, CreateUnnamed and Duplicate) each repeat the same few lines. They check whether the call returned a descriptor. On failure they record errno in the caller's error_code and return an empty file. On success they clear the error. This copy-paste makes the error contract easy to break in one place and not the others. I want that handling to live in one spot, with the callers' behaviour unchanged: the same error_code on failure, a cleared error on success, and an empty file when the call fails.

Right now CreateNew calls open with O_EXCL, CreateUnnamed calls open with O_TMPFILE, and Duplicate calls fcntl with F_DUPFD_CLOEXEC. Each one then repeats the same block. If the descriptor is negative, it assigns errno under generic_category and returns a default-constructed OutputFile. Otherwise it clears the error and wraps the descriptor. I'll move that block into a small helper in an anonymous namespace. The helper takes the raw result and the error_code, sets or clears the error, and passes the descriptor through unchanged. Each factory then becomes a single line that wraps whatever the helper returns.

The catch is that on failure each factory will now build OutputFile(-1) rather than returning {}. The destructor only closes when descriptor_ >= 0, so -1 is harmless there. I still need to confirm two things: that the default constructor really leaves descriptor_ at -1, and that the int constructor does no validation or assertion that would reject a negative value. If either fails, the helper's result must go through a branch rather than straight into the constructor. errno stays reliable because the system call is the argument expression, so it finishes before the helper runs, and nothing between the two can overwrite errno.

I'm not folding Close, LinkAs or the write paths into this helper. They return bool rather than a descriptor, so they don't fit its shape. Tests should pin down a few cases. CreateNew on an existing path should give EEXIST and a file that reports itself as not open. A successful call made with an already-set error_code should come back with that error cleared. Duplicate on an empty file should report the fcntl failure, probably EBADF.